Ctrl-C cannot interrupt a running image today. The console keeps the terminal raw with Ctrl-C delivered as key 3, and a SIGINT from outside just ends the simulator. Images that install an interrupt handler should get a user interrupt from Ctrl-C or SIGINT while they run. Ctrl-C should still be key 3 whenever the image or the monitor waits for a key, and a sleep should end early when an interrupt arrives. The terminal should also come back intact after a crash, any fatal signal, or a suspend and resume, because today those can leave it raw.

At start the console saves the terminal modes and switches standard input to raw mode with ISIG off, so Ctrl-C, Ctrl-Z and Ctrl-\ reach the program as key codes. Only SIGTERM, SIGHUP and SIGINT are caught. Their handler restores the modes, writes out the kept output, resets to SIG_DFL and re-raises. A SIGSEGV, SIGABRT or any other fatal signal kills the process with the shell still in raw mode. A SIGTSTP sent from outside stops it the same way. `sleep_ms` is a `nanosleep` loop that just resumes on EINTR.

The new need comes from the DEBUG service, which can now set an interrupt handler, and from the engine, which polls for a pending interrupt after control transfers. The console has to turn Ctrl-C into that interrupt, but only while interrupts are caught. I don't want to scan input for byte 3 during a run: the image may never read input, and a SIGINT from outside should count too. So I keep two prepared run modes. The first is plain raw. The second is raw with ISIG on, VINTR set to 0x03, and VQUIT and VSUSP disabled, so Ctrl-C is the only signal character. A new `catch_interrupts(bool)` on the console sets `g_catching` and switches between the two modes. `read_key` drops back to the plain mode around its blocking read, so Ctrl-C stays key 3 while a key is awaited. One side effect: with ISIG on, keys typed ahead are flushed when Ctrl-C is pressed, which seems acceptable for an interrupt.

For the fatal signals I install one `SA_SIGINFO` handler over a whole list of signals whose default action ends the process. I keep the previous actions so that dying goes through whatever was there before, such as the default or a sanitizer's report, and not always SIG_DFL. When catching, SIGINT only raises the interrupt and returns. Genuine faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS with a positive `si_code`) restore the terminal, put back the old action and return, so the instruction faults again. They do not try to write the kept output from a corrupted state. A signal sent from outside writes the output and re-raises. Stack overflows need an alternate signal stack, so I register one before the handlers, and every handler blocks all signals while it runs.

SIGTSTP and SIGCONT get handlers only when input is a terminal. On a stop I restore the terminal, switch temporarily to the default action, raise SIGTSTP and unblock it, so the process stops inside the handler. After the continue I put our handler back. On SIGCONT I re-enter the run modes, but only if we are in the foreground, since a background `tcsetattr` would misbehave; a later fg sends SIGCONT again. Both handlers preserve errno.

`sleep_ms` has a race: an interrupt that lands just before the sleep would be missed. I block SIGINT, compute a deadline on CLOCK_MONOTONIC, and loop on `ppoll` with the earlier mask until the deadline passes or `interrupt_pending()` is true. SIGINT is then let through only inside the wait. The destructor must call `catch_interrupts(false)` before restoring the modes. The console header declares the new override, and the fatal-signal setup moves ahead of `enter_raw_mode`.

Tests should check these cases. With a handler set, Ctrl-C during a run reaches the handler. The same key during `read_key` returns 3. SIGINT ends a long sleep early. Without a handler, SIGINT still kills the process by signal with the kept output written. A crash from a fault leaves the terminal restored. Stopping with SIGTSTP and continuing in the foreground puts the raw mode back.